The device action messages that users see, such as "Livebox name successfully assigned.", "Livebox name successfully removed." and "Type successfully assigned.", are plain English literals. Qt's translation tools cannot find them, so they always show in English even when the UI runs in another language. These success texts should be extractable and translatable. The call sites and returned results should stay unchanged.

Right now SetLiveboxName, RemoveLiveboxName and SetDeviceType each pass a Messages aggregate to Act. It holds a success text, a failure text and an error text, all as bare string literals. lupdate only picks up strings passed to tr()/translate() or wrapped in a translation macro, so none of these reach a .ts file. A tr() call doesn't fit here because these are core-layer functions building plain const char* data, not QObject members. QT_TRANSLATE_NOOP is the better tool: it marks the literal for extraction under an explicit context and still yields the same const char*, so the Messages struct and Act don't change. I'm using the context "BvDeviceActions" and including QtGlobal for the macro. This matches how the interface and info-line tables use "BvInfoPages", and how the reboot texts use "BvActionCommands".

I'm only marking the success strings. The "query failed"/"query error" texts look like diagnostic or log wording, similar to REBOOT_ERROR_TEXT, which I'm leaving untranslated too, so they stay plain. One thing still needs checking: the UI side that displays the success text has to call QCoreApplication::translate with the same "BvDeviceActions" context. Otherwise marking the strings does nothing. A test should confirm that the returned message text is byte-identical to before and that lupdate extracts the three strings under that context.